At start-up velmora reads velmora.ini whole, whatever its size. A huge or damaged configuration file costs memory and time before the program even opens, and the user is never told about it. A configuration file beyond a sane size should not be read at all. Start-up should fall back to the sample file, leave the configuration file untouched, and tell the user, naming the file, in a warning box or on the command line's error output.

Today ChooseWorkingFile reads the code page and then the working file name through ReadProfileString. ReadWhole allocates a string of the file's full Size() and reads it all, with no bound. My plan is to cap the profile reader at kMaxConfigBytes, which is 1 MiB in readcaps. ReadWhole returns nullopt past the cap, so that no caller allocates. A separate check, ProfileTooLarge, answers the question by size alone, so start-up can tell "too large" apart from "missing". If I left it to the nullopt, an oversized file would be quietly treated as absent. Start-up might then even try to create a fresh one over it.

When the file is too large, start-up sets Windows-1252, takes the sample name and extension, and returns early. It puts the text in a new Session::StartUpWarning. The text comes from TooLargeConfigText in the header next to RunStartUp. A static_assert ties the "1 MiB" wording to the constant. StartUpWarning and CodePageProblem are both cleared at the top, so that a second run does not keep stale messages.

Both the window's FormCreate and RunExchange already show ConfigNotice and CodePageProblem one after another. I'll fold all three messages into StartUpWarnings(), in the order they were found, so each front end loops over one list. RunStartUp's comment needs the new case. The test pins the boundary: at exactly kMaxConfigBytes the file is still read and FRIENDS is used. One byte more gives BRINK and the warning naming the path. In both cases the file's bytes must stay as they were.